Tests can only replace the whole background start-up of the player window. That start-up does everything in one block: usage reporter, tray icon, service catalogue, channel column, programme guide and session, upgrade check and ads, the player control, then ending the splash and showing the window. A test that wants, say, the channel column and player without a live service must either copy all of it or get none of it. The start-up should become a set of ordered steps that a test can pick from, with the player host replaceable. The window's real start-up must behave and run in the same order as today.

Today StartBackgroundParts is one virtual function, and it does all the start-up work in a fixed sequence. It makes the UsageReporter, adds the tray icon, initialises the ServiceCatalog and records when the server is reached, builds the ChannelColumn with a new PlayerHost, creates the ProgrammeGuide, resets the LoginSession, starts the upgrade check and CAdManager, starts and positions the player control hidden, records launch timing, ends the splash thread and shows the window. Tests override the whole function, so a test gets all of it or nothing. The code also assumes reporter_ and player_ always exist.

I want to split the body into named steps in the same order, with StartBackgroundParts left as a short virtual sequence that calls them. A test subclass can then override StartBackgroundParts and call only the steps it needs. AddTrayIcon is already its own function, so I move its declaration next to the new steps. I could instead add flags to switch parts off, but that puts test concerns into production code. With separate steps, the production order stays plain to read and each test states what it builds.

The awkward link is the PlayerHost. The column needs the host pointer in ChannelColumnServices because it plays through it, but the host's control is started last, after the ads. So I create the host in the column step and start its control in the player step. Each of those steps creates the host only if player_ is still empty, so a test can run either one without the other. Host creation goes through a virtual MakePlayerHost, which lets a test supply its own host in place of a real one that needs the session and catalogue. I give the creation rectangle a named constant with a comment, because it only holds until the first layout.

Once steps can be skipped, several things can be missing. reporter_ may be null if the reporter step is skipped, so the server-reached record and the launch-timing record both check for it. EndSplashAndShow checks player_ before showing the control. The guide/session step and the upgrade/ads step each read currentServer() from the catalogue. I assume Reset on the session does not change the catalogue's current server, so the upgrade check and ads still see the same server as before. The steps that use services_.catalog or services_.session still dereference them directly. A test that runs those steps must provide them; I don't add guards there.

The real sequence keeps its order: reporter, tray, service, column, guide and session, upgrade and ads, player, launch timing, then splash end and show. Launch timing is still recorded after the control is started hidden and before the splash ends. The header needs the new step declarations and the virtual MakePlayerHost, and the comment there should say that tests pick steps rather than replace everything. Existing test subclasses that override StartBackgroundParts should still compile, though they may want to move to the steps.

Tests should pin down four things. A window created through only the column and player steps, with a substitute MakePlayerHost, must create a single host that the column and the window share. The player step must not make a second host. Skipping the reporter step must not crash at server-reached or launch timing. The real StartBackgroundParts must still end with the window shown and the player control visible.